A tiny TIFF that is cut short can still claim a huge picture. If its strips or tiles all lie past the end of the file, the reader accepts it and fills hundreds of megabytes of black rows. The check meant to catch data too small for the picture it claims is skipped for cut-short files.

Such files should be refused with a plain explanation. Truncated files that still hold most of their data should keep loading as before.

Also, the reader should report what kind of damage it found instead of pasting fixed prefixes into its reason text, so callers can word it consistently.

Today `Read` walks the strips or tiles through `ExtentOf`, which records the bytes they claim inside the file and whether any lie beyond its end. The check that refuses data too small for its pixels, `extent.inside * most < pixelBytes`, is guarded by `!extent.beyondTheEnd`. As soon as one strip runs past the end, that bound no longer applies. A few hundred bytes whose strip offsets all point past the end then pass every test. They reach the fill loop, which writes black rows for the whole claimed height. That is the cost I want to stop before it is paid.

Dropping the `beyondTheEnd` guard outright would refuse honest truncated files, since their `inside` is naturally short of the full picture. So I want `ExtentOf` to also count the pieces and how many lie wholly within the file. The compression bound then compares `inside * most` with `pixelBytes` scaled by that share: the strips that are there must be able to hold their part of the picture. I do the arithmetic in long double, because `inside * most` and `pixelBytes` can be large enough to overflow in 64 bits. With no pieces at all the share is 1, so the old behaviour holds.

That bound alone does not catch a file whose few present strips are fine but which lacks nearly all the rest. So I add a second test for files with pieces past the end. They are refused when none are inside, or when fewer than one in `kLeastPiecesKeptShare` (64) are. The multiplication is widened to `std::uint64_t` so a large piece count cannot wrap. The message says "most of its tiles lie past the end of the file" or "most of its strips lie past the end of the file", depending on `TIFFIsTiled`. It carries the ends-early kind, because the file really was cut short; it is just refused rather than padded.

The second part is how damage is reported. The reader now writes "is damaged: " in front of libtiff's words. For a directory cut off, it wraps the message in `kQivDataEndsEarlyText` and parentheses. The loader then matches those prefixes to avoid repeating them. I want `QivReadStatus` to carry a `QivDamage` kind next to a bare reason, with the final sentence built in one place by `QivDamageWords`. Accordingly, `ReadLayout` takes the whole status instead of a reason string, so it can mark the missing-Colormap case as layout damage. The damage returns after reading, and the fallback that turns `handle.message` into a reason, all become `kLayout` with only the codec's words. A cut-off directory and the black-filled `kQivDataEndsEarly` result become `kEndsEarly`. The size refusal and the too-short refusal from `QivTooShortReason` stay plain reasons with no damage kind.

On the loader side, `LoadPicture` and `LoadPictureRows` copy the damage into the details; `LoadPicture` clears it on cancel, failure or exception, and `LoadPictureRows` on exception. `QivLoadFailureReason` takes the kind as well. `QivDamageNote` gives way to a function that builds words from result, reason and kind. The PNG reader is changing in the same spirit. Other readers probably still build prefixed strings and need a look, or their messages will say "damaged" twice or not at all.

Tests should pin down several cases. A small TIFF whose strips all start past its end is refused as ends-early with the strip wording, and a tiled one gets the tile wording. A file missing only its last few strips still loads with black rows and the ends-early result. Check the boundary at one in 64 pieces present. A palette-tagged file without a Colormap reports layout damage. Finally, no reason text begins with "is damaged:" any more.